Loading tune sets and sessions from list files reads the numeric place and repeat fields with a general-purpose number parser. The rest of the list/INI-style data is read differently, so the same text can load differently. Sets and sessions should read these numbers the same way the INI-style reader does.

In TLstSet::LoadFromLines each comma-separated piece is either "place" or "place:repeat". StrToIntDef turns place into an int with a fallback of -1, and repeat with a fallback of 0. Repeat starts at 1 when there is no colon, and a place of -1 is skipped. TLstSession does the same for the master place, skipping it if it is below zero, and for each follower, skipping empty pieces. The parser from platform/Numbers.h is probably stricter or looser than the one the INI-style reader uses, so the two disagree on input such as whitespace or odd digits.

I'll switch both loaders to IniStrToIntDef from platform/IniFile.h and keep the same defaults, so the skip logic stays as it is. I still need to check whether anything else in these files needs Numbers.h before I drop that include. A test should load set and session lines whose numbers are padded or malformed, and check the places and repeats that result, including the fallbacks of -1 and 0.